Some source lines run past the project's line-length limit. One is the window-pixel computation in the outline drawing, and there are similar ones in the help text, the go-to message and the object-image helper. Wrap them so they fit and read cleanly. Behaviour must not change.

In View::drawOutline, the screen lambda turns a world coordinate into a window pixel. It widens to long long, subtracts TILE_SIZE times the scroll, scales by cellPixels over TILE_SIZE, and clamps to ±2000 so the rectangle stays inside a 16-bit range. All of that sits on one line that is well past the column limit. I break the line after the equals sign and indent the arithmetic as a continuation. I keep the expression and its evaluation order exactly as they are. Splitting it into a named intermediate would read more easily, but it would touch the arithmetic and invite mistakes, and this is only layout.

The same long-line problem shows up elsewhere. These are the usageText help line, the "No cell" message in GoToSearch::goTo, and the forEachObjectImage signature. I wrap each one at a natural break and align the continuation with the opening parenthesis. A formatter config or line-length check probably needs a look so these don't come back. No test should change. The existing ones should pass as they are, including any that pin the usage text, since the output strings are untouched.